The test sources read unevenly. Many comments are wrapped much narrower than the line length the project's formatter allows, so short explanations spread over three or four lines. Some data tables carry trailing remarks that crowd the rows. Small helpers are repeated or used only once across test files, and a few test tables spell out values that are all the same. I want the tests tidied so that comments and tables use the available width and read as prose, with less repetition. Every check must stay exactly what it is today.

In the main window test, the block comments above titleBarMovesResizesAndMaximizes, staysResponsiveWhileTheDaemonHangs and autoRefreshAndRememberedWindow, and the file's opening comment, break their lines well short of the limit the rest of the code uses. I plan to reflow them to the wider width without changing any words, so each needs fewer lines and nothing a reviewer reads changes meaning.

versionFromPackageList is the one place where the layout carries content. Two of its rows have trailing remarks, "the last wins" and "one with a version", that explain what they check. The formatter would tangle those with the braces, so I'll fold both into a single comment above the test: the last listed wins, among the lines with a version. I'll then lay the table out the way the formatter wants. Here I have to be careful. The four pairs and their strings must stay byte for byte the same: the dpkg-style header row giving 1.2.3-1, the ii and rc pair giving 2.0, the pair where the second line has no version giving 1.0, and the empty input giving "none". Only whitespace and line breaks may move.

The same pass reaches other test files, and those edits are less cosmetic. Reading a whole file into bytes, or nothing when it cannot be opened, is done by hand in the private bus helper and by a local helper in the export test. I'll put one readTestFile next to writeTestFile in the shared alert log support, declared in its header, and use it in both places. In the daemon client test, the call() wrapper only serves the Introspect request, so I'll build that one message inline and drop the wrapper. failedCalls_data lists six identical getter results per row. One int per row, expanded to six in the comparison, says the same thing more plainly. The export test can also merge paired declarations and compare the row and line counts together.

The risks are small but real. An inlined message has to keep the service name, object path, interface and method it had before. The folded comparisons in the export test must check the same cells in the same order. The private bus error message must still include the log output when dbus-daemon prints no address. The shared helper has to return an empty array on failure, as the code it replaces does, so callers that test startsWith or build an empty string act as before.

The suites themselves are the test. Every case should pass with the same assertions and the same data rows as before. Nothing new needs to be pinned down, because the only promise here is that behaviour does not change. I'll run the main window, daemon client and export tests to confirm it, and let the formatter check that the reflowed files are stable.